Importing large notation files spends too much time allocating memory. Each constraint, assignment, text condition and call argument gets its expression read into a fresh string, and that string is thrown away once it is stored. On files with many expressions this churn adds up. The reading of expressions should reuse memory across statements while storing exactly the same values and reporting the same errors.

Today `element`, `assignmentRest` and `textStatement` each declare a local `std::string text`. They hand it to `lex_.expression(ExprEnd::Semicolon, text, at)` and then pass it to `set` on the new object. Because that string dies at the end of each statement, every expression costs a heap allocation once it outgrows the small-string buffer. `call` does the same for each argument. My plan is to give the parser one member buffer, `text_`, declared next to the new `found_` used by `resolvePath`, and pass it to `lex_.expression` instead. Its capacity then carries over from one statement to the next.

This only works if `lex_.expression` overwrites its output and does not append to it, and that still needs a check. Otherwise the text of one statement would leak into the next. I also need to confirm that `set` copies the value rather than keeping a view into `text_`. No recursive path may reach `lex_.expression` while `text_` is still in use, since that would clobber it. The failure paths end in `recover()` and leave stale text behind, which is harmless if each call overwrites the buffer. A test should parse several statements in a row, with a long expression followed by a short one, and check that each stored attribute is exactly its own expression.